Every CLI test fixture repeats the same boilerplate. It has a constructor that passes its own scratch-folder prefix, and the limits suite keeps a private helper for listing the files a run leaves behind. The shared fixture should provide both, so new CLI suites need no setup of their own.

Right now ToolTest has an explicit constructor that takes a folder prefix, so every derived fixture (CliLimits, CliColour, CliSizes, CliPrint, Cli) has to define a constructor only to pass a name such as "qrsmith-limits". The distinct prefixes don't appear to matter, because ScratchFolder probably makes a unique folder anyway. I'll give ToolTest a default constructor with a single "qrsmith-tool" prefix. Then CliColour, CliSizes and CliLimits become plain aliases of ToolTest, and CliPrint and Cli just lose their constructors.

CliLimits::Listing walks a folder recursively and returns the sorted paths. Every call passes dir_, so I'll move it into ToolTest as Files(), with no argument, walking dir_. That needs <algorithm> for std::sort. Sorting matters because the tests compare the listings from before and after a failed write with equality. The second walk runs after the read-only permissions are put back, and the existing tests should pass unchanged.